The code that makes Ctrl-C or SIGTERM stop a firmware transfer at its next chunk exists twice, once for a single pedal and once for a run across all pedals. The two copies can drift apart. I want one behaviour for both paths: every running transfer stops, kq5ctl reports it and explains how to continue, and each pedal waits in its bootloader.

Today this file has its own on_interrupt_all handler and an InterruptStopsTransfers guard for the --all run. The guard clears ctl_interrupted, installs the handler for SIGINT and SIGTERM, and puts the previous actions back when it is destroyed. The firmware upgrade code carries a nearly identical InterruptStopsTransfer. It decides ownership from ctl_sink == nullptr, so inside --all it leaves the signal to the outer run. I will move one InterruptStopsTransfers into the shared header, next to ctl_interrupted, and define it in the upgrade file. The header then needs csignal for struct sigaction.

The upgrade path constructs it with ctl_sink == nullptr. This file keeps calling it with its own condition. I only need to delete the local copy, and the name stays the same. Keeping a constructor flag is better than reading ctl_sink inside the class, because the --all caller wants it on exactly when the per-pedal one wants it off. The edge cases are a run of two pedals and a run of one. A test should send SIGINT mid-write and check three things. The exit code is 3. The "stopped by the user" message appears the expected number of times. The --resume hint appears for each pedal, and those pedals answer no status.